Today a risk project cannot be exchanged with a spreadsheet. There is no way to bring a register of risks kept in a CSV file into a project, and no way to hand the project's risks to someone as an .xlsx or .csv table, whether for the whole project or for one branch. Users want to import a register under a chosen place in the tree and export it again, both from the main window and from a batch command line. This saves retyping risks and lets the register be reviewed outside the program.

The main form already has commands for HTML import and for reports. The report preview code has its own helpers that walk a record's ancestors into a path text and list child nodes, but they are private to it. For a register export I need the same path and branch walk, so the plan is to move those helpers into a shared branch-walk module that both the preview and the exporter use. Copying them instead would leave two versions to drift apart.

On the main form I add a block for the table commands. It holds its own import and export file dialogs and the handlers: import a CSV, export the whole project, and export the branch of the selection. Import goes in two steps. ImportTableFile reads and checks the whole file first, then hands the rows to ImportTableRows. That way a refused file adds nothing, and a batch run can read the rows before it makes a working directory. ImportTableRows places each risk under the selected item, or beside a selected risk, or at the top level when nothing is selected. It finds or creates the nodes of the object path by caption, and goes through the existing add and store commands so the tree and table stay consistent. The form needs to include the register import header for the row type.

For the command-line run I add a Batch flag. A batch form holds the library locks for its whole run and does not offer its working table back after a crash. It also does not ask about work left by dead runs; it only clears what they left that nobody needs. Tests should pin down a refused CSV leaving the project untouched, placement with a node, a risk or nothing selected, and node reuse by caption. Branch export should cover the whole project when nothing is selected.